A change to a database opened read-only should be refused the same way whatever the backend and whatever kind of change it is, ordinary writes as well as the coming account-table changes. Today the refusal exists only inside the SQLite write path and carries a SQLite-specific error code.

Today the SQLite write function checks sqlite3_db_readonly on "main" before it opens its transaction. If the database is read-only, it throws a common::Error with SQLITE_READONLY as the code and the message "The database is open read-only; it takes no writes." I am about to add a second way to change the database, the account-table change, which needs the same refusal. Copying the throw would duplicate the message and spread a raw SQLite code further into errors that are meant to be backend-neutral.

So I'll give database.cpp a shared [[noreturn]] refusal, declared in the database header next to FailExportOfWrite. It throws common::Error with common::ERR_PROGRAM and keeps the message word for word. That means including common/error.h there. I'm using common::Error rather than RequestError on purpose: the client did not ask for anything malformed, the server simply cannot write. On the SQLite side, a small helper does the readonly check and calls the refusal, and both the write and the account change call it first, before any transaction starts. Whether the Postgres side should use the same refusal still needs a look. Tests should pin down that a write and an account change on a read-only SQLite file both raise ERR_PROGRAM with that exact message and leave nothing behind.